Completed downloads cannot be saved into the library today. Saving a download to the library does nothing, so the download just stays, complete, in the downloads list. This applies to both the auto-save path and the bulk "save completed downloads" action. Saving should actually move the chapter into the library. While a bulk save runs, the wait overlay should show its progress. If the app crashes partway through a move, the next launch should finish or undo that move before anything reads the library's files, so the library is never left half-moved.

Right now the app delegate only creates the wait overlay view, and the download side has no route into the library. DownloadServices::saveDownloadToLibrary is an empty stub whose comment says the mover isn't part of the program yet. The delegate's setupData ends with appData().setup() and loading user defaults, and nothing checks for a move that was cut short. The new mover code, DownloadMover with its move journal, the bulk operation and the controller, needs three things from the delegate. It needs a recovery hook at startup, a way to post progress to the overlay from a background operation, and access to the library's queue wrappers.

I run DownloadMover::recoverInterruptedMoves on the main context right after appData().setup() succeeds and before loadUserDefaults. At that point the context exists, but nothing has read the chapter directories yet. The operation calls WaitOverlay::postLabelText, so the foundation layer can't depend on the app delegate. That means addWaitOverlay installs an AppWaitOverlay adapter behind the WaitOverlay interface. The destructor uninstalls it by passing nullptr, but only when waitOverlay_ was created, so nothing is left pointing at a dead delegate. For the queue wrappers I add thin accessors that forward to LibraryQueues instead of having the delegate own them. The header documents that they stay null until the createQueueWrappers start-up step runs. The stub in DownloadServices becomes a real call to DownloadMover::save.

Tests should cover several cases. A leftover journal entry should be resolved during setupData, before any library read happens. Posting a label with no overlay installed must not crash, and neither must posting after the delegate is destroyed. A single save should move the files and create the chapter under the book. Both accessors should return null before the queue step and non-null after it.